The value table reaches the PDF worksheet as ready-made texts. Those texts are produced once, while sampling, with whatever decimal separator was in effect then. So the worksheet cannot print the table with its own separator, and every view of a large table has to carry its own copy of the strings. I want the table kept as numbers and shared among the on-screen grid, the worksheet and any other reader. Each reader should turn cells into text with the separator it is given. The printed table must still list exactly the expected cells, and a comma sheet and a point sheet must each show their own separator.

Today the worksheet fixture copies results.valueTable straight into WorksheetContents, and that value is a grid of strings. The test ValueTableUpTo201SamplesElseHowToSaveIt follows the same approach. It builds a Grid of labels plus made-up strings such as "r,col5" and then checks that the PDF words match CellWords of that grid. Because the texts are built while sampling, the separator is fixed at that moment. The worksheet's own separator field has no effect on the table, and the test never exercises a '.' sheet.

My plan is to store the table as numbers: x, the four f columns and fDefined. It will be held behind a shared pointer to const, so the grid view and the worksheet share one instance. Texts are made on demand by ValueTableTexts or ValueTableCell with a separator. I prefer this to re-formatting a copied text grid, which would still double the memory for tables of hundreds of thousands of samples. It would also force parsing numbers back out of strings. In the fixture, results.valueTable becomes std::make_shared<const ValueTable>, which needs <memory>. The worksheet code has to read contents.separator when formatting the cells. I still need to check that every other consumer of the table takes the shared numeric form.

The test gets a separator on each case, and the scoped trace now includes it. A new case runs 5 samples with '.'. The numbers differ in every cell, so a misplaced column or row cannot pass unnoticed. They include a negative zero at the first sample, values with fractional parts that show the separator, and exponents of 3e300 and above, which probably show whether the exponent form survives through the PDF. fDefined is true everywhere.

The expected words come from ValueTableTexts of the same table with the case's separator. That ties the PDF to the single formatting path. I also guard against a silent mismatch by asserting that cell (1, 2), f'(x) at the first sample, reads "-2000,125" or "-2000.125". The cases with 202 and 200001 samples must still print the sentence about saving with funktiograph-cli --table rather than a table. The check that the row labels are repeated in front of each block stays unchanged.